MDialog::exec blocks until the dialog is answered. If the dialog is sent away without an answer, for example by calling disappear(), or is deleted while the caller waits, the wait never ends and the caller hangs. The caller can also get back a stale result from an earlier answer. The wait should end in both cases and return Rejected, without touching a dialog that no longer exists. The header comment should state this contract.

Today exec picks a window and starts a local QEventLoop that quits only on finished. It calls appear with KeepWhenDone and runs the loop unless the dialog has already disappeared. Afterwards it returns dialogResult. Only an answer emits finished. A dialog dismissed with disappear(), or one deleted outright, leaves the loop running forever. After a deletion, reading dialogResult would also touch freed memory. Separately, dialogResult is never reset, so a dialog that was answered Yes once would report Yes again if a later exec ended without an answer.

The fix is to reset dialogResult to Rejected on entry and to quit the loop on disappeared and on destroyed as well as finished. A QPointer guard lets exec return Rejected when the object is gone instead of reading a member. I keep the existing early check on sceneWindowState, so an appear that fails immediately still skips the loop.

The test needs three stages on one dialog. The first is a real answer, so that a leftover Yes would show up in the next stage. The second is a disappear() with no answer, which must give Rejected. To keep a regression from hanging the suite, a 10-second rescue timer calls done(-1), and the test checks that the timer is still active when exec returns, which shows exec did not wait for the rescue. The third is a deletion from a timer while the dialog waits: exec must return Rejected and the QPointer must be null.